The BLE port tests check a byte round trip but not how the host reached it. A host that overflows the platform's write queue, or sends past the printer's flow control, still passes as long as the bytes arrive. Replies are also only tested when they come in large notifications, never in small ones. Some timing limits are far tighter than needed and may fail on a busy machine. The tests should fail when the host breaks queue or flow-control rules, or misorders a reply split into small notifications. Timing checks should only catch an operation that waits out its full window.

Right now the open/write/read/close test in this file checks that the written bytes arrive in order, then has the printer send a 700-byte pattern for the port's read thread to read back. Nothing looks at the simulated peripheral's `writes_dropped_queue_full` counter or at the service's `ProtocolErrors()`. A host that floods the platform queue, or sends without credit or free space, could pass if the simulator tolerated it. The reply also goes out at whatever notification size the peripheral defaults to, so reassembly across many small notifications is never tested.

After the write checks, I want to assert that both `printer_->peripheral().Stats().writes_dropped_queue_full` and `speaking().ProtocolErrors()` are zero. Then I set `SetMaximumNotificationLength(20)` before the reply, so the 700 bytes arrive in 20-byte pieces and must come out in order. The same pair of counters probably belongs in the facade round trip and the ProtoV2 loss test too. Those tests also need the printer service to count, as protocol errors, packets sent past the advertised space and chunks sent without a credit. Dedicated tests should prove the simulator really drops those, so a zero count in the port tests means something.

The timing assertions need a different fix. I don't want to remove them, because they are the only way to tell "failed early" from "waited out the whole window". I'll widen each limit to sit well below the window it guards, with a comment naming that window. The fixed-protocol open against a printer without the service gets 8000 ms against a 10000 ms set-up window. The batch of malformed addresses gets 4000 ms, since none of them should start the 5000 ms search. The refused connection gets 8000 ms. The write the printer never takes gets 5000 ms, which is still far under the 13000 ms a write of that size needs at least, and it keeps the 290 ms lower bound. The enumeration tests in other files get the same treatment: looser limits on cancellation and timeout-zero, and test names that no longer promise milliseconds.

One edge case matters. The notification limit has to be set only after the write phase, so it affects the reply and not the checks before it. The zero-count assertions also have to come before the reply, so they measure the write traffic alone. The 700-byte read should still be checked for exact content, not just length.